On Linux, the save slots have no default home. When the "HDPath" setting is empty, there is nowhere to put the slot files. They should fall back to a per-user data folder. A save should also never leave a half-written slot file behind if the write fails.

Today the platform files module only knows about optical roots and the mount table. Nothing tells the save code where per-user data lives, and nothing offers an atomic file write outside the settings store. I'll resolve the folder from XDG_DATA_HOME only when it holds an absolute path, since the XDG rules say a relative value should be ignored. Otherwise I fall back to HOME plus ".local/share/ostrevane/". If neither exists I return "", so callers can refuse to save. The result keeps a trailing "/" and lives in a static string. It is recomputed on each call, so tests that change the environment get the new value.

For writing, the settings store already has plat_reg_file_replace, which uses a flushed temporary file, a rename and creates missing folders. I'll reuse it rather than write a second copy, and drop the stamp, the settled flag and the error text it reports. Tests should pin down the absolute and relative XDG cases and the HOME fallback. They should also cover slot creation in a folder that doesn't exist yet. The start-up fixture needs XDG_DATA_HOME pointed at its temporary folder.